When the browser sends an Accept-Encoding header, the view server's replies to page and post requests come back compressed. The browser runs on the same machine, so compressing a movie reply spends far more time than the transfer itself takes. Replies should go out uncompressed whatever the browser says it accepts.

Right now OnGet and OnPost each copy the handler's Reply onto the response with set_content. When the request advertises gzip, brotli or similar, the HTTP library then picks an encoding and compresses any text reply. For a movie of a few tens of kilobytes, brotli at top quality costs tens of milliseconds, while the local transfer costs almost nothing. The library leaves a reply alone if it comes from a content provider with a known length. So I can move both handlers onto one shared helper that sets the status and Cache-Control: no-store and then hands the body over through set_content_provider. That avoids touching library options or the server's build settings, and it removes the duplicated code. The body goes into a shared_ptr so the provider lambda can outlive the handler. An empty body keeps using plain set_content, because a provider of size zero is probably awkward for the library.

The test should open a session, switch off client-side decompression, and send an Accept-Encoding that lists gzip, deflate, br and zstd. It should cover both a GET and a POST path. For each, it checks status 200, no Content-Encoding header, and the exact body text.